Three things go wrong for the clerk. First, deleting from the history list the receipt that is open on the entry page can leave that page still tied to it, so its number could be handed out again. Every stored number must stay used once given: the gap stays, and the next save gets the next number. Second, when the shared server cannot be reached, a save should say in plain words that the receipt was not stored and that the connection is lost, not pass on the driver's raw report. Third, when an opened receipt is emptied and saved, the confirmation should name the stored receipt it will replace.

These are clerk-level tests that drive the main window directly. They store receipts with `setLine` and `btnOnlyAddClick`, open them from the history page, and check the prompts that `RecordingPrompter` collects. Today the empty-receipt test expects the same question, "收据没有明细，确定要保存吗？", whether the clerk is saving a new receipt or changing an opened one. That is too weak when an opened receipt is being changed. Saving it wipes the stored lines of a particular receipt, and the clerk should see which one before saying yes.

So in the change case the question has to name the receipt: its number, its time and its total. The test expects 0000001, 2024-03-05 10:30:00 and a total of 1280.00. Those values should match what the test's own setup stores and the fixed clock, and I still need to check that against the fixture. For a new receipt the old short question stays, because nothing is being replaced.

The numbering case needs a careful path through the window. I store two receipts and open 0000002 by double-clicking it in the history list. Then I press clean, and the edit button still has to be enabled afterwards. This is the state where the entry page still thinks it holds a stored receipt. Next I delete 0000002 from the history menu and answer yes to the confirmation. At that point the entry page must let go of the receipt. The edit button goes disabled, and the receipt number field moves on to 0000003 rather than 0000002. One more save must land as 0000003, and the listed numbers must then read 0000003 and 0000001, with no messages shown along the way. I check the list as well as the field. The field alone would not catch a save that quietly overwrote, or brought back, the deleted number. The production side probably has to clear the entry page's hold on the receipt when the history page deletes it, and the next-number logic must not step back to a freed number. Both still need a look where the deletion is handled.

For the server-down case I point the database at a server where nothing listens: 127.0.0.1, port 1, database quillora, user nobody, no password. The connection is refused straight away, so the test stays fast and needs no real server. This needs `Database::setServer`, so the test file has to include the Database header. The window lives in its own scope, so it is destroyed before the server setting is reset to nothing. That keeps later tests in the file on their usual local database.

What this test pins down is narrow. The save must fail. Exactly one message must be shown. That message must start with "收据未能保存" and contain "连接已断开". It must not contain "函数名", which is the sign that a raw driver or helper report leaked through. I clear the prompter right before the save, so anything said while the window opened does not count toward the one message. Wherever the save turns a failed query into text probably needs to recognise a lost connection and put it into these words.

Other tests in the set cover related ground, such as restores running while another desk stores receipts, and print settings kept on the server. I leave those alone here. In this file only the three behaviours above change.